Registration requests built here hard-code the 12-byte header size and carry their own copy of the 63-character name cut. The plugin and other helpers do the same in slightly different ways. Requests built here should follow the same header size and name rules as the parser.

Today BuildRegistrationMessage zeroes the struct and sets headerSize to a literal 12. It computes payloadLength as sizeof(RegistrationMessage) minus 12. It copies at most 63 units of the name in a loop that also checks for a null name, and it relies on the memset for the terminator. The same 12 and the same 63-unit cut are repeated in the plugin's request parsing, in CTetherInstance, and in several test helpers that fill TetherCreateParams. If one copy drifts, this builder and the parser stop agreeing.

I will use the shared header-size constant in registration.h and the shared platform CopyName here, as those other places do. One thing needs a look: the old loop tolerated a null name, and the plugin's removed CopyName did not. I must check that the shared CopyName handles null, or that no caller passes null. A test should build a message with a name longer than 63 units and check three things: the stored name is cut to 63 and terminated, headerSize matches the constant, and payloadLength is the struct size minus the header. It should also check that the plugin's HandleRequest accepts the message.